The connection method settings screen pins its card to the root view, below the safe area's top. On a short phone, or a phone turned on its side, the card with its list can run past the bottom of the screen with no way to reach it. Its cells also size themselves from the full screen width, so on a turned phone they reach into the sensor housing. The screen should scroll like the other settings pages and keep its rows clear of the unsafe sides.

Today `setupUI` adds `mainContainerView_` straight to `view()`. The card's top sits at `kMethodMargin` below the safe area's top, and its sides sit at `kMethodMargin` from the root's edges. Its bottom follows `contentTableView_`, and its height is at least `kCardMinHeight`. Nothing stops it from growing past the screen. The BLE settings page already lives in a `ScrollingPage` through its `page_`, and I want the same here. I'll install a `ScrollingPage` on `view()` and keep it in a new `page_` member, which means the header has to include `scrolling_page.h`. The card then goes into `page_->content()` and is constrained to the content's top and sides. The content probably deals with the safe area itself, since the BLE page pins to it the same way, but I should confirm that. I'll also add a less-than-or-equal bottom constraint to the content's bottom, inset by `kMethodMargin`, so the scroll height takes in the whole card. A plain equal constraint could fight the card's bottom, which is already tied to the table view and to the minimum height.

In `ConnectionMethodCell::setupUI` the width comes from `mainScreen().bounds.width()`. On a turned phone that is wider than the area the rows may use. The shared `screenWidth()` helper now measures the safe screen size, which subtracts the left and right insets. Using it here makes the fixed cell frames match the other screens.

A test should check three things on a short screen and on a turned phone. The card should sit inside the scroll content. The content should scroll far enough to show the card's bottom margin. Cells should be no wider than the safe width.